The derived series classes (arrow, bar, data series) reach straight into their base class's fields: the point buffer, point count, axes, data vectors and value ranges. This ties every subclass to the base's internal layout. It also lets a subclass read a point buffer that has not been brought up to date. For example, the data series has to store the points by hand before it draws them. The derived series should go through the base's accessors instead, so the base alone owns and maintains that state. Drawing output should stay the same.

In the arrow series, MapPoint bounds-checks against FPointsCount and reads FPoints directly. Field() sizes its result from FPointsCount and the two end buffers, and takes a pointer into FPoints. DrawLine decides clip removal from FXAxis and FYAxis. The bar series and data series do the same thing with these fields and also with FXData, FYData and the value ranges. DrawPoints in the data series also has to call StorePoints before it touches FPoints. That suggests the raw buffer is not always current unless the caller refreshes it.

I will replace each field access with the matching accessor: PointsCount(), Points(), XAxis(), YAxis(), and in the other files XData(), YData(), XValuesRange() and YValuesRange(). The code hints at another option, which is to keep the fields and sprinkle StorePoints calls at each reader. That spreads an invariant across subclasses, and the next subclass will forget it. With accessors, the base can guarantee the state is current. The manual StorePoints in DrawPoints then probably goes away. I still need to confirm that Points() really guarantees this. Otherwise dropping that call changes behaviour. The bar series' repeated ParentGraph(FXAxis) lookup also collapses into a base helper.

Edge cases: Field() must still return an empty field when the minimum count is zero or less. MapPoint must still reject i outside [0, PointsCount()). Calling PointsCount() inside the loops in the bar and data series has to be cheap, or at least must not reallocate the buffer mid-loop. Tests should check that arrow ends, bar rectangles and drawn points are the same as before. They should also check that a data series draws correctly without an explicit StorePoints, and that clip removal still follows both axes' CanZoomBack.